The ray–triangle test is buried inside intersectRay's linear scan. Other pickers that need to test a single triangle would have to copy that math, and copies can drift and disagree on edge or near-parallel hits. One shared per-triangle test is wanted so that every picker gives bit-identical results.

Today intersectRay loops over mesh.triangles() and, inline for each one, does the following. It takes the three positions and forms the unnormalized normal from a cross product. It skips the triangle when isParallel(v, normal) holds. It computes t with rayPlaneParameter and rejects t < 0. Last, it accepts the hit when it lies on or left of all three edges under isLeftOfEdge, and it keeps the smallest t. Nothing outside the loop can reuse that test. Any other picker, such as a future accelerated one, would have to copy the code, and any small reordering of the float math could change which borderline hits count.

I'll pull the per-triangle test out into a function declared in this header. It returns an optional t and writes the hit point through an out-parameter. I don't return a RayHit because callers such as intersectRay still own the nearest-hit choice. The operation order must stay exactly the same, so that nothing changes within a single bit. intersectRay keeps its strict t < best, which means ties still keep the earlier triangle. A test should check that intersectRay's results are unchanged, including hits exactly on edges and back-face hits.